The test sources are formatted by hand and no longer match the project's automatic formatter. The gtest include sits at the end of the include block, and some long calls wrap oddly or run past the line limit. Bring this test entry point, and its sibling test files, in line with the formatter's output, so that running the formatter changes nothing and later changes show only real edits.

This file is the test main. It creates private XDG folders under a temporary home, sets the runtime folder to owner-only permissions, and exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the others. Its behaviour is fine. Only the layout differs from what the formatter produces. The gtest header comes after the Qt and standard headers, and the QFile::setPermissions call breaks its permission flags partway through the OR chain. The formatter sorts includes so that, in this file, gtest comes first. For the call, it keeps the path as the first argument and moves the whole flag expression onto one continuation line, aligned under it.

The same reflow is probably needed in the other test files. Those files have the same setPermissions pattern, over-long string literals and for-loops, and includes out of sort order. It is better to apply the formatter's output than to tweak by hand, so the tree stays stable under reformatting. Nothing functional changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tests should come out clean.